The test sources don't match the project's formatter style. Long lines exceed the column limit, and adjacent string literals share one line where the formatter wants them split. I want the tests reformatted with no change in behaviour, so a formatting check passes and later diffs stay about logic.

In the UTF-8 validation test, the ToValidUTF8 expectation puts "a\xff\xfe" "b\xe2\x82" and the expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" each on one line as adjacent literals. The formatter breaks adjacent string literals onto separate lines, so running it over this file rewrites that statement. The literals are split on purpose: a hex escape consumes every hex digit that follows it, so without the split "\xfe" followed by "b" would be read as one escape. Joining them into a single literal would change the bytes, so I only rewrap and keep each piece as it is.

This is part of a repository-wide formatting pass. Other test files get the same kind of rewrapping, such as breaking long for-loop bodies and argument lists and realigning trailing comments. No test logic changes anywhere. The existing assertions stay as they are, and the check is simply that they still compile and pass with the same strings.